The model checker refuses E[] (EG), A<> (AF) and leads-to (-->) queries as "checker not available yet". These properties should be checkable, and bit-state hashing should work for the liveness checks. That would let users verify liveness properties and not only reachability.

At present the configuration in ModelChecker::configure only registers a "passed-waiting-list" factory, which builds the list for the breadth/depth-first reachability search from currentOptions.searchOrder and representation. The new depth-first liveness and leads-to checkers keep their own stack and hand finished states to a plain passed list, so they need a "passed-list" entry in the configuration as well. Reusing the passed-waiting list would also drag in the waiting list and the search order, which these checkers do not use.

The choice depends only on currentOptions.representation. Values 0 and 1 both map to the CSS list, 2 to bit-state hashing and 3 to the CH list. Anything else is a Bug, mirroring the reachability factory. Bit-state (2) must only be reachable for EG and AF, and refuseUnsupported now allows representation 2 only for those types. A test should check that E[], A<> and --> queries run and that the still-missing star queries are refused.